A file whose name ends in a playlist extension such as .asx but whose contents are media gets fetched again and again and never settles. It should be opened just once as media, so the player stops looping on a misnamed file and plays what the file holds.

Today, when the fetcher sniffs a body and finds it is not ASX, onNotPlaylist builds a single-ref Entry item for that address. Then playNextItem sees an Entry with one ref whose name passes isPlaylistName and turns it back into an EntryRef. The fetcher gets it again, finds media again, and this repeats forever. The name-based guess overrides what the fetch already found out. I'll mark the item built in onNotPlaylist as known media and have playNextItem skip the playlist-name promotion for such items. I'm not trying to remember addresses that once turned out to be media. A per-item mark is simpler and stays local to the one item.

The test writes a 300-byte file of 'x' named notalist.asx and counts backend opens. It expects exactly one more open, with that file path as the last open. After a 300 ms wait the count should still be one more, which rules out a fast loop. Ordinary playlists must still be followed, and the nested-playlist assertions earlier in the test continue to cover that.